The runner's entry code still builds the old runtime by hand and reaches into it. For the info path it constructs a throwaway Runtime just to make a TLumDB, and state dumping digs through the pool and code page and splits display strings on a colon. It should use the game host and its services instead, now that elements get these from there.

Right now `play` writes the state dump by pulling the element table from `session.runtime().pool->Environment()` and the code page from `session.runtime().codePage`. It passes `stateToJson` a lambda that formats each value with `KindAndValue` and splits the result at the first colon into a kind and a value. The `--info` path in `runnerMain` builds a stack `Runtime` only so that `TLumDB` can be constructed. Elsewhere, elements are moving to `rt->services.pool`, `rt->services.images`, `rt->services.canvas` and `rt->state.frame`, so the old `pool`/`codePage` members this file uses are going away.

I will take `session.host()` and read `root()`, `services().codePage` and `services().pool.Environment().elements` from it. I will hand the element table straight to `stateToJson` and drop the colon split, which is fragile when a value has no colon or has one in its text. That means `stateToJson` has to take an `ElementTable` and do the kind/value split itself, which I need to check. `TLumDB` also needs a default constructor that works without a runtime, and I should make sure the info path doesn't call anything that dereferences `runtime()`. Once that's done the `scene/runtime.h` include can go. For tests, a state dump should match the earlier output for the same game, and `--info` should still report a missing game file with exit code 2.